The grid can search a route over visible floor, but the map manager, which owns the grid and serializes every query under its lock, offers no way to run that search or read its results. Callers going through the manager need both the route search and its two resulting routes.

The manager wraps each grid query behind m_gridLock. GetDebugLines, for example, locks and then forwards to m_grid when one exists. The grid now has FindRoute, which fills routePoints and smoothedRoute as members. So the manager needs a forwarder for the search and a way to read both routes. I won't return references into the grid. Another thread could start a new search, or the grid could be replaced, once the lock is released. So each getter copies the vector while holding m_gridLock. There is a template that runs f(grid) under the lock, but plain named methods match the existing query style and are easier for callers.

Without a grid, FindRoute returns false and both getters return empty vectors, as the header comment states. A test should check a missing grid: false from FindRoute and empty getters. It should also check that after a successful search the copies match the grid's own routePoints and smoothedRoute.